When the student sings a wrong note that falls far below the staff, the input score draws it in red with a sharp and two ledger lines. The highlight rectangle around that note is too small. The head, the sharp and the ledger lines stick out past it or touch the 2-pixel frame drawn on its edge. The rectangle should enclose the whole event, including the accidental and the ledger lines, and leave a clear margin inside the frame. A wrong note is the one the student most needs to see marked clearly, so this matters.

Score::acquireBoundingRects builds each note's rectangle from two inputs: the note's box in the voice map and a staff band. The staff band comes from the paired staff map entry, or from the nearest staff segment, or else falls back to four note heights. The rectangle is centred horizontally on the head, twice the head's width, and twice the band's height, starting half a band above the band top. For notes on the staff this is generous. For a G3 hanging two ledger lines below, the head sits near or past the band's lower reach. Horizontally the rectangle starts only half a head width left of the head, and the sharp in front of it reaches about a staff space further left. The ledger lines also run past the head on both sides.

My fix is to keep the existing band-based rectangle and unite it with a second rectangle built from the note itself. Vertically it covers one and a half spaces above and below the head, taking the head height as one space. On the right it reaches half a head width past the head. On the left it starts a quarter head width before the event's column. The staff map entry probably begins the column at its accidentals, so I record that left edge, from the paired entry or from the chosen nearest segment, as columnLeft. It defaults to the head's own left edge. I clamp it so that it never goes more than three head widths left of the head and never lies right of it. A stray staff left edge, such as the start of a whole staff segment, would otherwise stretch the box across the system. A union keeps every note that is already covered unchanged and only grows the others.

I prefer this to enlarging the band multiplier, which would bloat every rectangle, and to guessing accidental widths from pitch, which the code does not know here. The column left edge is information the engine already gives, so I use it rather than a fixed allowance for accidentals.

Two edge cases need care. When there is no staff map at all, columnLeft stays at the note's left edge, so the union is the head plus margins. The nearest-segment branch has to update columnLeft together with bandTop, or it would pair one segment's band with another segment's left edge. std::min and std::max need <algorithm>.

For the test, the glyphs must have their real size, so initTestCase loads the music font; without it they are drawn as boxes. I render a compact score at the question page's scale, 56 / 9.6, with e1 d1 and then a red g#0 between black notes. I take the five staff lines from rows inked across more than 80% of the width. That gives the space. Then I collect the red pixels and check four things: they reach below 2.7 spaces under the staff, they are wider than two spaces (head plus sharp), they lie inside the rectangle shrunk by 2 pixels, and they stay off the image's bottom edge, so the score itself is tall enough.

I find ledger lines as rows below the staff holding an inked run longer than 1.5 spaces, grouping adjacent rows. There must be exactly two. They must be about a space apart, the first about a space below the staff, each within 2 pixels. The last such run in each row must sit inside the shrunk rectangle. That pins down both the vertical and the horizontal growth.